The device listing cannot show what is on a disk or where it is used. There is no way to see its file system type, label or UUID, its mount points, or whether it is a swap area. Admins want lsblk-like columns FSTYPE, LABEL, UUID and MOUNTPOINTS, so they can tell at a glance whether a disk or multipath map is in use before they change it.

The column table, kColumns, already maps each column name to a description, a default-visibility flag, a getter over the inventory, and the Fact bit it needs, so only what is asked for gets read. The inventory now has fsType, fsLabel, fsUuid and mountpoints on ZoBlockDevice, gated by the FILESYSTEM and MOUNTS facts. What is missing is columns that expose them. I add four entries after WWID, all hidden by default like WWID. FSTYPE, LABEL and UUID go through str(), as the other string columns do, so an empty value probably renders the same way. MOUNTPOINTS is a list, so I return a JSON array of the mount points and JSON null when there are none, rather than an empty array or a joined string. That keeps the machine output faithful to the order /proc/self/mountinfo lists them in.

I set no per-path getter, unlike STATE. A mount belongs to the device, not to one path of it. Tests should check that each new column requests its Fact bit. They should also check that a swap area appears as "[SWAP]", that an unmounted device yields null, and that several mounts keep their order.